In fullscreen with square pixels, the window is letterboxed. The window's own mouse mapping takes the border offset and scale into account, but the mouse queue's position queries (the ones read after draining input) do not use those figures. A click in the middle of the picture should report the middle of the 640x480 page.

Right now set_mouse_mapping in the window code stores offset, scale and limits only in the window state: mouse_offset_x/y, mouse_scale_x/y and mouse_max_x/y. The mouse input module that services rt_mouse_x and rt_mouse_y probably maps window pixels on its own and never learns about the letterbox. After a resize or a fullscreen change, those queries would then drift from what the window believes. Rather than have the mouse module read window state directly, I keep set_mouse_mapping as the single place that computes the figures. It pushes them through a new rt_mouse_set_mapping call, passing the offset as floats and the limits as fw - 1 and fh - 1, the same values it already stores. Every path that recomputes the mapping then keeps both sides in step. The clamp against the maximum still needs a look on the mouse side.

In the existing letterbox test, after the current mapping checks, I feed a motion event with rt_on_mouse_motion(640, 32 + 480). That is the window centre, given the vertical offset of 32 and a scale of 0.5. I drain it with rt_mouse_input until that returns zero, then assert that rt_mouse_x and rt_mouse_y give 320 and 240. That pins the queue to the exact figures the window reports. The test file needs the mouse header.